The command-line calculator only prints a window's plain report, an optional rating table, and batch runs. Users also want machine-readable JSON output, the engineering checks with their own limits, a calculation book written as PDF or ODT with a project name, and a design mode that sizes a box for a given discharge. The GUI already offers checks and books; the CLI should match it.

Today CalcOptions carries only help, list, batch, an optional rating depth count, the window name and the box texts, so the runner cannot ask for anything else. Every new feature needs a place to land once parsing is done. I add a json flag, a checks flag, and a CheckLimits value taken from the shared Checks.h header, so the CLI and the book apply the same limits the GUI does. I also add a book path and an optional project name. For design I add solveBox, an optional discharge, an optional ratio, and the best and size flags. Discharge and ratio are optional rather than zero, so "not given" stays distinct from a given value.

The parser has to reject non-finite values, negative values, and values that are zero where zero makes no sense. The clearance area must be checked as a share below 100. A test should cover those rejections, the default limits, and the fact that json and checks leave the plain output unchanged when neither is set. Which option combinations are legal, such as ratio against best, still needs a look in the runner.